The SQL command-line tool is unfriendly at its edges. `--init` prints only "Y" on success. A database path in a folder that does not exist fails with a vague "建立数据库失败" and the batch-failure exit code, as if a statement had failed. Against a data server, with no `-P` and no `TOVIX_SQL_PASSWORD`, the tool logs in with an empty password instead of asking for one. There is no `--help` either. I want a plain message for each of these cases, the right exit codes, a password prompt on the terminal, and `--help` printing the usage text.

Today `initDatabase` checks only whether the target file already exists before reading the schema files. It then opens `o.db + ".building"` and loads the schema in a single try block, so any failure lands in one catch. That catch reports "建立数据库失败" and returns `kBatchFailed`. A missing parent folder, or a file the tool cannot create, therefore looks like a schema or batch failure. On success it writes "Y\n", which tells the user nothing about what was built. The admin password comes from `o.adminPassword` or `io.prompt()` as an `std::optional<QString>`. A prompt that gives nothing and one that gives an empty string both end in "管理员密码不能为空", so the user never learns that the two entries did not match or that stdin ended.

First I check the folder: I take `QFileInfo(o.db).absoluteDir()`, and if it does not exist I report it with native separators and return `kUsage`. This catches the most common mistake before anything is touched. Next I split opening the database from loading the schema. To do that, `db` has to become a `std::unique_ptr<Database>` declared outside both try blocks. An open failure then gets its own message, "无法建立数据库文件", and exit code `kUsage`, because it is a file problem and not a batch that failed. Because `db` now outlives the try, I reset it myself before `removeDatabaseFiles(building)` in the failure path and before the rename on success, so the database is closed before its files are deleted or moved. Before, the scope end did this for me.

The prompt type changes to a `PromptAnswer`, which holds an optional password and an error string. The admin prompt now asks twice and may fail with its own reason, and I print that reason as it comes. An empty password is still rejected with the same message. The success line now depends on what was built. A local store reports "已建立收银机本地库". A server database with the admin template also names the ADMIN account, and the plain case names only the file.

For `-S`, the current code treats an empty `o.password` as "not given" and falls back to `qgetenv(kPasswordVariable)`. If that variable is unset too, it logs in with an empty string. `Options::password` becomes optional, so `-P ""` counts as given. The environment variable is used only if `qEnvironmentVariableIsSet`, which means a variable set to empty still counts. Only after both does `io.loginPrompt()` ask on the terminal. If that gives nothing, I print the prompt's error and remind the user of `-P`, the variable name and the terminal, then return `kUsage`. The prompt is a separate `Io` member from the admin one, because login asks once while admin asks twice.

`--help` is parsed into `o.help`. `run` checks it first, prints `usage()` and returns `kOk`, ahead of init and the database or server paths. The usage text and the header comment change to match, and address parsing and connection messages change with them. Those pieces still need a look to confirm that the options which must reach here do reach here.

Tests should use a fake `Io`. They should check that `--help` prints the usage text and exits with 0, and that a path in a missing folder returns `kUsage` with the folder message and creates nothing. A failing admin prompt should pass its error through, and an empty answer should still be rejected. The three success lines should each be checked. For the login path, `-P` should win over the environment, a set but empty variable should be used, and a failed login prompt should give `kUsage` without ever calling `open`.